The search/pick list for subscribers and other records cannot be reordered. Clicking a column heading does nothing, so an operator who wants to scan by code or house number cannot sort by it. Codes and numbers are text, and a plain text sort would put "10" before "9". Columns are not sized to what they hold, so surnames get clipped or long codes stretch the grid. Enter on a row does not pick it. Wanted: clicking a heading sorts by that column, and clicking it again reverses the order. Codes and house numbers sort by numeric value with letters after digits, and surnames sort in Spanish order. The filter keeps working on the sorted rows. Columns are wide enough for their texts but capped, with the full text in a tooltip. Enter picks the current row, as a double click does.

Today w_buscar reads its rows once and shows them in Spanish surname order. The Enter key in the search box narrows them. A pick, by button or double click, passes the id to whatever SearchContext has registered for the mode. The grid, dgr_buscar, takes none of its order from the headings. Its columns get whatever default width the view hands out.

The sorting has to sit on top of the existing filter, probably as a sort/filter proxy between the row model and the view. That way the filter only hides rows and the order comes from the proxy. A plain string compare on the column data is not enough. Codes like "9", "10", "0002" and "A-1" must come out as 0002, 9, 10, A-1. House numbers "95", "742", "1050", "S/N" must go by value with non-numeric text last. Surnames must keep the Spanish collation already used for the initial order, so Á sorts with A and Ñ comes after N. I'll write a compare function that tries a numeric comparison when both sides parse as integers. It puts digits-only values before anything with letters and falls back to locale-aware comparison otherwise. Doing this in the proxy's lessThan, rather than pre-sorting the query, is what lets a heading click reverse the order. It also leaves the sort indicator on the header honest, showing DescendingOrder after a second click.

For widths I'll size each column to its contents from font metrics, then clamp to a maximum. Surnames like "DEMOSTRACIÓN" must stay whole. A 40-digit code must be cut, and the cell must give back the full text in its ToolTipRole. A single column with a huge code must not push the others off, so the clamped columns together must still fit in the viewport. I need to check whether resizeColumnsToContents plus a cap is enough, or whether the tooltip role needs the proxy or model to return the display text.

Enter on the grid needs its own handling. The table view by default only emits activated() on Return. I'll catch it in the view, with a key event filter or an activated-like path, and route it to the same pick code the double click uses. That way the dispatch and window close stay in one place. The picked id must come from the source row behind the proxy index, not from the view row. That is the usual trap once a proxy is in between.

Edge cases: an empty table must still pick nothing, and an existing test covers that. Leading zeros must not make "0002" equal to "2" in a way that breaks a stable order. Ties should fall back to the text compare. Clicking back to the surname heading must give the original Spanish order again.

The tests pin this down. One adds four subscribers with awkward codes and numbers and checks the initial surname order. It clicks heading 1 twice, checking both orders and the indicator, then clicks heading 5 and then heading 2. It filters "ez" to check the filter works on sorted rows, clears the filter, and presses Down then Return on the grid. It expects id 2 to be dispatched and the window to close. A second test checks the widths and the tooltip against font metrics. The helper for adding subscribers gains a house-number argument so the number column has varied data.